Two translation units each define their own local PutBool helper that writes a bool to a host value as 1 or 0. There should be one shared helper next to PutU8 and the other Put functions. Separately, the "no type" constant in the channel table reads as though it were a meaningful wildcard type code, which it is not.

Right now this file and another one both define PutBool(HostValue&, bool) inside anonymous namespaces. Each copy just calls PutU8 with 1 or 0. Duplicated private helpers tend to drift apart, and the value encoding already has a proper home, the file that declares PutU8, PutU16, PutU32 and PutSingle. So I'll declare PutBool in that header, define it right after PutU8, and delete both local copies. I could keep the copies and only rename them, but that leaves two definitions of the same thing. Callers in both files should then resolve to the shared function without any edits, though I'll check that nothing else still defines a conflicting PutBool.

In the channel table, kNone is currently kAnyTypeCode. That suggests "accept any type", but for entries with no reading or no write the type code is never consulted. I'll set it to 0 and add a comment saying it is never looked at. A test should check that PutBool writes 1 and 0 into ValueBytes[0], and that bool channels still read back the same.